Window content stores and the compositor's copy of the last presented frame keep their pixels in plain byte vectors. Those can hold hundreds of megabytes, and they handle allocation failure and size edge cases awkwardly. I want them in a dedicated pixel buffer, with unchanged drawing, resizing and damage results.

Today `WindowRecord::pixels` is a `std::vector<UInt8>`. `AllocatePixels` zero-fills it with `assign` and then `FillBody` fills it again, so every byte is written twice. Failure is caught as `std::bad_alloc`. The compositor's `shown` copy of the framebuffer is another vector, filled with `assign`. I'm switching both to `host::PixelBuffer`, which probably allocates without value-initialising and reports failure as a null `Data()` instead of throwing. This header only needs the include and the member type change. The callers have to move from `data()`, `size()` and `empty()` to `Data()` and `Size()`, and from `swap` to move assignment.

The emptiness checks in `BlitContent` and `WindowDamage` become null-pointer checks. A zero-byte buffer may legitimately have a null `Data()`, so `AllocatePixels` should fail only when the size is nonzero and `Data()` is null. It should also clamp negative sizes to zero before the `kMaxStoreBytes` check. Where a throw is still expected, in the compositor's `Damage`, a null `Data()` becomes an explicit `std::bad_alloc`. Tests should cover these cases. Resizing a window to zero and back should work. A failed allocation should leave the old store and its content rectangle untouched. A resize should keep the overlapping rows. Damage should stay the same across a host or size change.